The investigation-record fuzz target gives the investigation only its own record. A save that lacks a block the investigation needs, its events under key "CSpyEventsManager : fuzz", is refused before the record is read. So the fuzzer never gets to the record's reader and that code goes unfuzzed. The target should load the record beside the other blocks a real save carries, and the seeds should carry the events block. A test should catch any seed set that stops reaching the reader.

Today the target calls save_blocks::loadRecord with the investigation's key and the raw input, which builds a one-block payload. But loading checks that every required block is present, and the investigation's events block is required. So every input is refused before CInvestigation::LoadSelf runs, and the fuzzer only exercises the refusal path. The fix is for the target to split the input at "\n@@\n". The first part is the investigation's own record. Each later part is one block, its key up to the first NUL and its record after it. Like a save, the payload puts the children's blocks first and the entity's own block last. I'll add a loadParts helper beside loadRecord in save_blocks. It needs save_load_entity.h for SaveLoadEntity. The target also has to reset the events under "fuzz" so its key matches the block the seeds carry.

To check that the seeds really reach the reader, I want the test to split them exactly as the target does. splitParts lives in the fuzz support source, so I'll move it into the header as an inline function. That way the test can include it without linking the fuzz support code. Writing a second copy of the splitter in the test would risk drifting from the target's version.

The test will subclass CInvestigation and count calls to LoadSelf. For each seed in tests/fuzz/seeds/investigation_record, it checks whether the events block header, key followed by NUL, is present. If it is, LoadSelf must run exactly once, even for a cut record that the reader then refuses. If it is not, the reader must not run at all. I'll require at least four seeds that reach the reader and exactly one that is refused, so a seed set that drops the required block shows up at once.